When the station grid is filtered, the desktop bus should tell the truth about Next and Previous. If the filter leaves only the playing row, CanGoNext and CanGoPrevious must turn false, and they must turn true again once the filter clears. Each change should be announced once, so MPRIS clients grey out and re-enable their buttons correctly.

Today FormRadioRemote works out neighbours by walking the grid model's proxy chain with GridRowOf, TableRowOf and StartingGridRow. It listens for row changes on whatever DBGrid1->model() returns. I am moving it onto the filter model itself, Filter1. StartingRow will keep the playing row only where IndexOfTableRow says the grid shows it, and otherwise fall back to the selected row. NeighbourRow will ask the filter model for the row Step away and wrap to an end when that runs off. With one shown row that is also playing, there is probably no neighbour, so CanGoNext should drop to false. That needs checking against how CanGoNext actually reads NeighbourRow.

The window tests cover the stepping itself. On the bus side I want one focused check in the existing Next/Previous test, after playback has started. Setting FilterBar1's field to "rock" should announce CanGoNext as false, and CanGoPrevious should read false as well. Clearing the field should announce CanGoNext as true. ExpectEachChangeOnce then confirms the filter's row signals don't cause duplicate PropertiesChanged emissions. This test needs to include StationFilterBar and QLineEdit.